When a conversion writes both a text file and a picture file, the two are written one after the other, so the run takes as long as both writes combined. When both outputs are separate ordinary files, they should be written at the same time. A failure in one output must not prevent the other from being written, and each failure should still be reported.

Today the convert path runs writeText and then writePicture through its write helper, one after the other. With large planes the two file writes are independent, so I can overlap them. They can only run in parallel when each target is its own regular file, or a path where nothing exists yet. Standard output, a device, a pipe, or both names pointing at the same path have to stay sequential. So I'll add a separateFiles check that uses stat and S_ISREG, and a writeTextAndPicture that returns the error of each output separately. Both outputs get written whatever happens to the other.

The picture goes on a jthread and the text goes on the calling thread. If the thread can't be created (system_error), I fall back to doing both on the caller. An exception thrown in the worker is captured and rethrown after the join. convert needs a branch that reports both failures when the files are separate. Tests should check that standard output and a path shared by both outputs fall back to sequential writes, that a failure in one output still leaves the other written, and that both failures are reported.